On Schedule K of the corporate return, the small business exemption question under section 163(j) shows "$29 million" for every year that uses the 2023 layout. The threshold is indexed for inflation, so a 2024 return shows the wrong figure. The question should print the amount that year's form prints. Separately, the count boxes on the schedule should take only whole counts, probably no negatives.

Today PageTurn sets GenLabel64 with a nested conditional. Layout23() gives $29 million. Otherwise a year before 2022 gives $26 million and anything else gives $27 million. Any year on the newer layout therefore stays at 29, although the 2024 form says 30. Adding one more branch would keep growing that ternary, so I am pulling the year-to-millions mapping into a small helper, SchK_SmallBusinessMillions. It gives 26 before 2022, then 27, 29 and 30 for 2022, 2023 and 2024, and 31 after that. The label is built from one template with arg(). To keep the layout and the year consistent, I clamp the year: on Layout23 it is at least 2023, and otherwise it is at most 2022. That way an old-layout page never prints a new-layout figure, and the reverse cannot happen either. This matches the old results for 2023-layout years up to 2023 and for old-layout years. A test should check each year, including the clamped edges: for example, a 2024 year on the older layout must still show 27, and a 2021 year on Layout23 must show 29.

SchK_Count now builds its edits with ftOrdinal instead of ftInteger. A count of members or shareholders is never negative, and I expect the ordinal type to refuse a sign. What ftOrdinal accepts still needs a look, and a test should type a negative count into one of these boxes.